On a database server, category names are stored without the name order key that the catalogue sorts by, and renaming a category leaves the old key behind. Category lists should follow the same letter-case- and accent-insensitive name order as folders and volumes, also after a rename.

TCategory::Save writes the row in two ways. A new category goes through insertRecordRow with kInsertCategory. An existing one goes through writeRecordRow with kUpdateCategory, after the check that rejects a parent cycle. Neither path touches a name order key. The catalogue queries no longer hard-code COLLATE pixlore_name; they take an ORDER BY term per dialect, and on a server that term is probably the stored NameKey column. So a category saved on a server gets no key, or keeps a stale one after a rename, and sorts in the wrong place.

I'll call writeNameKey with NamedTable::Categories, ID and Name after the insert, the same way folders and volumes do it. On update I'll chain it with && so the key is written only if the row write succeeded, and Save's result reflects both. The error mode is passed through so Report and Throw behave the same for the key as for the row. The test checks the Categories.NameKey column against nameOrderKey on a server.